The catalogue's page thumbnails start being made as soon as the catalogue opens, so they compete with the window's first events and slow start-up. The pictures should never slow the start. It should also be possible to open the catalogue without thumbnails, so start-up can be measured both with and without them.

Right now start() clears the jobs, sets the tree's icon size, builds the list of page and thumbnail files, and then launches a std::thread right away. That thread calls cachedOrMade for each file and queues deliver back to the window's thread. It runs at normal priority and begins while the window is still handling its first events, which is why startup is slower. A plain std::thread has no way to set a priority. So I want a QThread made with QThread::create and started at IdlePriority. I also want it launched from a zero-delay QTimer::singleShot, so the queued start only runs once the window's pending events are done. stop() then has to wait on the QThread, delete it and clear the pointer instead of joining.

Deferring the launch brings in a race. start() may be called again, or stop() may run, before the timer fires. To handle that I tag each launch with an incremented generation_ and drop any stale launch or any launch that arrives after stop_ is set. The timer's callback has this as its context, so it is dropped if the object goes away first. There is a catch: a stale timer can fire after a newer worker_ already exists, and it must not overwrite that worker. The generation check covers this.

For benchmarking, a static enabled switch makes start() return right after clearing state, so the catalogue looks the way it did before thumbnails. Tests that use waitForAll probably need a look, since the worker now exists only after the event loop runs. A test should check that a quick restart builds only one worker and that disabled mode shows no icons.